Looking up contacts by phone number is slow. Every search scans the vCard data of all local contacts, and the current byte-search comparison takes several times longer than it should once the database pages are in cache. This makes incoming-call and message lookups feel sluggish. The lookup should be faster and still return exactly what it does now. A contact matches when the number's last six digits appear literally, immediately followed by a CR LF or LF line end. No character in the number may act as a wildcard.

FindContactsByNumber strips spaces from the number and gives up if five or fewer characters remain. It then takes the last six characters, converts them to UTF-8, and appends "\r\n" for one pattern and "\n" for the other. Both patterns are bound as blobs to the FindByNumber statement, which tests instr(vcard_data, ?) > 0 for each. Binding as blobs keeps the comparison bytewise against the blob column. The trouble is that SQLite's instr over blobs is the slow part. The scan itself is unavoidable, but once pages are cached, instr costs several times what LIKE does.

I'll switch the statement to vcard_data LIKE ? ESCAPE '\' for both patterns and record the reason in the comment above it, so nobody switches back to instr. LIKE brings wildcards with it, so I'll build the tail as a wide string and put a backslash before any '%', '_' or the backslash itself. Then I'll wrap it as "%" + tail + "\r\n%" and "%" + tail + "\n%". Since LIKE compares text, I'll bind these with run.Text instead of Blob. I still need to confirm that Text takes a wide string, converts it correctly, and chains the way I'm using it.

On edge cases: the digits string only has spaces removed, so '+', '%' or '_' can survive in it, and that is why the escaping is needed. LIKE ignores ASCII case, which shouldn't matter for phone numbers. The early return for short numbers stays as it is. Tests should cover several things. A contact whose number ends a line with CR LF should match, and so should one ending with LF. The same digits followed by something other than a line end must not match. A number containing '%' or '_' must match only literally. Finally, a longer number sharing the last six digits should still be found, as it is now.